The image-handling code in Phylacto and its tests are formatted inconsistently. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Binary operators sometimes trail a line and sometimes lead the next one. Data rows in the tests run past the line limit. Reformat all of it to the project's formatter style, so that future edits give clean, behaviour-free diffs.

The code in ChercherAlbum, changeImage and setImageBD works, but its layout does not match what the formatter now produces. The assignment to depuisBouton breaks after the equals sign. The getOpenFileName call breaks right after the opening parenthesis and spreads its arguments over two further lines. The comparison continuation in setImageBD is indented to sit under the opening parenthesis, and the albumDeRecherche call breaks right after the parenthesis. The configured style probably wants three things. A break before an assignment should start the next line with "=". Arguments should fill the first line and then continue one step deep instead of aligning to the parenthesis. Operator continuations should use the same fixed indent. I will reflow these spots to that style and leave every token untouched: the sender objectName check, the file dialog filter string, the underscore/space replacements and the "images//" prefix all stay as they are.

The same pass goes over the test file. The album helper's long BD constructor call loses its paren alignment. The data rows in the test tables split so that each column value sits on its own line. The emoji nomFichier line breaks before "=". Since none of this changes behaviour, no new test is needed. The existing data-driven tests should pass unchanged, and I must check that no string literal, escaped backslash or repeat count is altered while re-wrapping. Probably other files in the project need the same treatment, and that still needs a look.